The test sources are not laid out the way the project's formatter would leave them. In workbookFound_data, the trailing comments on the column declarations are aligned by hand into a column, and one data row runs past the line limit. The other test files have the same kind of drift. The sources should match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In TestJob::workbookFound_data the addColumn lines for savedJob, workbook and movedFrom pad their trailing comments with extra spaces so they line up. The "found" comment is pushed even further to line up with them. The formatter puts a single space before a trailing comment unless neighbouring comments align naturally, and it takes those spaces out. The "moved with the job, beside it" row is longer than the column limit. It should break after the newRow call, with the streamed values on a continuation line, like the "moved with the job, in a subfolder" row just above it.

This is whitespace only. The column names, row names and values stay exactly the same, so the test behaves as before. I would rather reformat by hand to match the formatter's output than add off/on guards, because the guards would leave the drift in place. The neighbouring test files need the same treatment: wrapping long string concatenations, which probably now break after the operator, and long newRow streams. No new test is needed. The check is that the formatter leaves every file untouched and that the existing tests still pass.